Leaving a puzzle after scoring asks whether to save it, but nothing checks what answering Yes actually does. It should write the puzzle into the player's folder as the next numbered .pzl file (1.pzl when the folder has none) and return to the menu. If that file cannot be written, the player must not lose the game: the question should close and the puzzle should stay on the table, still in play. Both outcomes need a test so a later change cannot silently drop an unsaved puzzle.

The earlier test covers only when the save question appears, which is after a score. I drive the same path with the controller. I set the tutorial to 0 so no help page comes up and takes an Enter. I clear any .pzl files so the expected name is 1.pzl. I start a puzzle and pass the cut, then set regCg and regSc on the play field so there is a score to save. Enter on the quit question and Enter again on the save question answer Yes. I loop over an unwritable and a writable case, with a SCOPED_TRACE to tell failures apart.

The hard part is making the write fail reliably. Permission bits do not stop root, so instead I rename the profile folder's parent aside and put a plain file at its path. Now nothing under it can be created, whoever runs the tests. I restore the folder before the expectations so a failing EXPECT does not leave the fixture broken for the next pass. Then I check four things. The save question is gone either way. 1.pzl exists only when the folder was writable. The state is STATE_MENU after a good save and STATE_PLAY after a failed one. The play field still exists only in the failed case. Whether the save code already keeps the puzzle on a failed write still needs a look. If it does not, the test will show it.

The scripted run that plays every picture of page 4 has the same exposure to help pages. It should also set the tutorial to 0, so a first-time help page cannot swallow its input.